In the XLS keep tests, the bytes for a MULBLANK holding two formatted empty cells in columns C and D are written out twice. The sheet builder spells them out inline, and the row-block ordering test defines its own lambda for the same record. If one copy changes and the other does not, the test could compare against bytes the builder never wrote. One shared definition is wanted so the builder and the test always agree.

Right now `excelLaidSheet` writes the MULBLANK inline in the first row of each 32-row block. The record is type 0x00BE, with the row, first column 2, XF 15 twice, and last column 3. Separately, `RowBlocksAreWrittenInOrderAndUnchangedOnesAsRead` declares a local `mulBlank` lambda that builds the same bytes. That test probably uses it to check that blocks read back unchanged still hold the MULBLANK. Because the two copies are written separately, nothing forces them to match. If one drifts, the expectation could quietly stop matching what the builder actually wrote.

I will lift the lambda into a file-level `mulBlank(uint16_t row)` helper. It goes just above `excelLaidSheet` so the builder can call it, and the test can call it by the same name. I am choosing a free function over keeping the lambda and having the builder rebuild the bytes, because a function defined before the builder can be shared by both. The comment describing the record (two formatted empty cells, columns C and D, one MULBLANK, as Excel stores them) moves onto the helper. The builder keeps only the note that a block taken apart would store these as two BLANK records instead. The builder's argument is still cast with `uint16_t(r)`.

No behaviour should change. Every layout in the test, including backwards and interrupted blocks, should produce the same bytes and pass as before. Once the lambda is gone, I need to check that no other use of the name `mulBlank` in the file ends up resolving differently.